The refills daily-summary batch can carry years of weeks on a first sync. It grows to about 650 MB at 20,000 clients, and today the whole answer is held in memory before anything reads it. The reply watcher can only collect a body in one piece, up to the size limit. I want the body of a successful answer handed to a reader as it arrives, with nothing kept, while the overall size limit and the time-outs still apply. An error answer should still be kept in full, within a smaller bound, so it can be reported. A reader that fails should end the reply cleanly, and its error should be available afterwards.

Today `ReplyWatch::_read` appends every piece the reply makes available to `_body`. It fails with `Breach::tooLarge` once `_body.size()` plus what is available would pass `_limits.maxBodyBytes`. The metadata check refuses an announced Content-Length over that same limit. Counting and keeping are the same thing here, because the body is the only record of what has been read. A streamed body breaks that link, so I need a separate `_received` counter for every byte read. The overall limit is checked against that counter, not against `_body`.

I will add a way to hand the watch a sink along with a cap on what it may keep. I considered letting the caller just read from the reply itself. The watch already owns the readyRead handling, the limits and the timers, though, and a second reader would race it. So the sink belongs inside `_read`. Only success statuses (200 to 299) stream. Anything else is kept, so the existing error handling can still read the body, bounded by `_maxKeptBytes`. `_streaming()` decides per read by looking at the HttpStatusCodeAttribute, which is probably set by the time data arrives. When that attribute is not valid, the body is kept rather than streamed.

There are several edge cases. For a non-streaming sink, the Content-Length check has to use the smaller of the kept cap and the body limit. Because two different limits can now be passed, `_fail` records which one in `_passedLimit`, so messages can name the right figure. A zero or negative `bytesAvailable` now returns early. If the sink throws, I catch everything, store it as `_readerError`, and fail with the new `Breach::readerFailed`. The exception must not escape a Qt slot. Also, `streamTo` sets the reply's read buffer to a bounded read-ahead (1 MiB), so Qt does not pull the whole answer into its own buffer while the sink is slow. Without that, streaming would save nothing.

Outside this file, the header needs the new enum value, the `Sink` type, the new members and accessors, and updated doc comments saying `takeBody` excludes what went to the sink. The API service has to decode the charset on the fly and handle a body that is only a byte order mark, then feed a JSON array-member reader week by week. The comment on the batch size factor should say the 1 GB bound now covers only what is written aside on disk.

Tests should pin down several behaviours. A 2xx body goes entirely to the sink and `takeBody` returns empty. A non-2xx body is kept and fails past `maxKeptBytes`, with `passedLimit` equal to that cap. The total limit still cuts off a streamed body. An announced oversized length is refused with the right limit. A throwing sink gives `readerFailed` with the exception preserved. The fuzz reader compares streamed and whole parsing of the batch.